The command-id header mixes in status-bar indicator ids that are not commands. Its comments also do not say which part of the program handles which commands, or how the main form's buttons relate to them. The header should hold only command ids and document them clearly, so readers are not misled about who dispatches what.

This header lists the menu, accelerator, toolbar and main-form command ids. It also holds IndicatorCaps, IndicatorNum and IndicatorScroll. Those are status-bar pane ids, not commands, and they probably belong with the frame code that builds the status bar. I want to take them out of here. Before I do, I need to find every user of those three names and give it a definition, most likely next to the status-bar setup. Then the build will show whether any user is left without one.

I am also making the comments say what the code relies on. The main view handles most commands, while the main frame and the application handle the bars, exit and About. Each button of form 101 has a control id equal to its command id, which is why CmdSend, CmdReceive and the CmdPreset1..CmdPreset4 range work as commands. None of the values change. A test that the command constants keep their numbers, and that channelOfShowCommand still maps toggle ids to 0..5 or -1, is enough.